Editing a very long cell value (tens of kilobytes, spread over lines) needs to read back exactly. The field shows such a value cut into pieces, and those cuts must never end up in the value. Opening and leaving the cell unchanged should not add an undo step or alter the value, even when it uses "\r\n" or mixed line breaks. Editing at a cut should behave like editing anywhere else.

When a value is long, `CellEditor` sets `chunked_` and the field holds it as several blocks, some of which are only continuations of the same line. Today `fieldValue` walks the blocks into a QString, adding `'\n'` between blocks that are not continuations, and the string is converted afterwards. So a long value is built twice. The real line break `lineBreak_` is applied to it only in a later step. For an unchanged value with mixed breaks, a single rebuilt form can't reproduce the original, so an untouched cell probably looks edited. `updateDraft` in `EditorSession` also copies the whole old draft, old text included, just to replace the text. With megabyte drafts that copy is waste.

My plan is to build the chunked value straight into a std::string, block by block, and write `lineBreak_` at each real break. In `present` I compute once, for long values only, what the original looks like when rewritten that same way. If the rebuilt value equals that rewritten form, `fieldValue` returns `original_` itself, so mixed breaks survive and no edit is recorded. I compare sizes first so the common edited case stays cheap. `updateDraft` should build a fresh `CellDraft` from the target instead. The test needs a value with a 3000-character first line, "\r\n", then 40000 characters, shown in more than 20 blocks. Leaving it unchanged must keep the undo count and the value exactly. Backspace at the cut inside the first line must remove one character, and Alt+Return at a cut inside the second line must insert the value's own line break there.